The changelog and other packaging templates the tool writes do not name their signer the way dch does. Debian maintainers set DEBFULLNAME and DEBEMAIL once and expect every tool to sign with them. I want the templates to take the maintainer from those two variables under dch's rules, fall back sensibly when they are missing, and refuse a signer that has no address.

Today the test slot `licences` checks that each copyright licence choice round-trips to its SPDX name, that the file it points to exists, and that Debian's short names map to SPDX. Nothing covers who signs the changelog trailer or the maintainer line. I will keep the derivation as pure functions that take the environment values as arguments, so the tests never touch the real environment. I rename the slot to `templates` and give it the dch cases first. A name like " Пётр " is trimmed and joined with the address. DEBEMAIL may already hold a full "Name <addr>" form, and then it supplies the name when DEBFULLNAME is empty, as it does in dch. A name with no email gives an empty signer.

For `maintainerFrom`, an empty name with only an address falls back to a login-based "petr <petr@example.org>". That fallback is a placeholder, not a guess at the real address. Cyrillic names check that UTF-8 survives. `docsFieldsFrom` now takes a signer and fails when it lacks an address. `changelogEntry` has to produce the " -- Name <addr>  " trailer, with two spaces before the date as Debian expects. Callers of both probably need a look.